The ANSI code page used for files without a byte-order mark, and the size at which WAV output switches to RF64, are fixed process-wide. Tests have to assume the system runs Cyrillic 1251 and cannot force the RF64 switch cheaply. Both should come from the run's environment, be resolved into the run's settings, and travel with the plan so every layer and the dry run see the same values.

Today the sync files are encoded with a global AnsiCodePage() call, and the resolver builds the decode plan from the forced encoding and the VTT subtitle flag only. TSettings has no code page and no WAV limit, so a test that checks ANSI output just relies on the machine's code page. The run options are gaining a TRunEnvironment that is read before the configuration files. In TakeGivenValues I copy its AnsiCodePage into the settings. PlainWavLimit is optional, so I copy it only when it is set. Otherwise the default stays 0xFFFFFFFF − 36, the most the plain format's 32-bit sizes hold.

InputPlanOf then passes settings.AnsiCodePage into the Decode plan. That keeps input decoding, the list file, dictionaries and the written LRC/SRT files on one code page. ResolveRun also stores the whole environment in plan.Environment, so the synthesis driver and the dry run can read fields the settings don't copy. Callers of Load, CommitSyncFile and TSynthesisInput have to change to take the value explicitly. A test should set 866 and a limit of 1000, then check that the plan's environment, settings and decode plan all carry them. It should also check that the limit falls back to the default once it is reset.